Report output in the PERT text module writes formatted lines whose format strings contain Polish letters. For those, the format passes through the `_mz` literal conversion before it reaches `fprintf`. The compiler then sees a converted value, not a string literal, so it can no longer check that the arguments match the conversion specifiers. A mismatched `%d` or `%*.*f` in a report line would go unnoticed. The goal is for every formatted report line with Polish text to be argument-checked at compile time, while the bytes written to the report stay exactly as today.

In `pertt_report_header` and `pertt_report_results`, several `std::fprintf` calls take a format such as `"Liczba zdarzeń :   %2d\n"_mz` or `"Prawdopodobieństwo       %*.2f\n"_mz`. The `_mz` suffix converts the UTF-8 text into the report's code page. That conversion is the cause of the problem: the format argument is the literal operator's result, so format checking does not apply. The calls with the most arguments are the ones that most need it, for example the activity row with three `%13.*f` fields, each paired with `d`. Lines with no Polish letters, like "Czas realizacji projektu %*.*f", stay plain `std::fprintf` because nothing needs converting. The `std::fputs` table lines and `table_line` calls take no format, so they keep `_mz`.

One option is to drop the conversion and rely on a runtime wrapper, but that still leaves the format invisible to the compiler. Instead I'll use the project's checked macro `MZ_FPRINTF`, which converts the format itself. It takes the same stream, format and arguments but keeps the raw literal where the compiler can see it. The same rewrite is going on in the other report modules (PERT graph, networks, quadratic programming, the sample program), and a fixture notes that these checked macros convert their format on their own. That suggests some source scanner must accept non-ASCII literals inside them without `_mz`, and that still needs a look.

Argument lists must stay exactly as they are, including `w + 2` for `%*` widths and `d` for each `.*` precision, so the output does not change. Multi-line calls need their continuation indentation realigned to the shorter macro name. A test should confirm that the generated report bytes are identical for both `g_pertt_option` branches. It should also confirm that a deliberately wrong argument type in one of these lines now triggers a format diagnostic.